In the lens window, a drag that puts the image below the bench draws rays beside it, over the readouts. After "Reset Datos" those rays stay, as they should until the next press. But the next focus press must wipe all of them and leave the window looking just as a window pressed there for the first time would, readouts aside. Separately, each drag frame has to reach the screen, not only the offscreen surface, or users see stale frames. Both need covering tests so that they stay fixed.

The only check for rays drawn outside the bench lives inside ADragOffTheBenchAndBackLeavesNoStaleRays as a local lambda. It counts pixels outside the rectangle (8, 16)-(795, 150) that are red, or gray where no caption's smoothed edge can be, using the geometry of every TLabel child as the caption region. I now need that same count in a second test. So I am making it a fixture member, RaysBesideTheBench, rather than copying it. The lambda captured only `w`, which the fixture already owns, and the local bench rectangle, which the member now declares itself, so the move does not change its meaning. The old test simply calls the member instead. QRegion and QScreen get explicit includes, and algorithm comes in for std::min.

The first gap is the reset path. "Reset Datos" keeps the diagram, which is intended: after reset, Bench.AwaitingFocus is true and the rays are still there. What I suspect is that the following focus press repaints only the bench area. Rays that an earlier drag drew over the readouts would then survive. The fix on the lens side is probably a full clear of the surface on that press, and it still needs a look where the redraw happens. The test sets focus 60, drags to so = 70, ho = 20 so the image falls below the bench, and releases. It asserts rays exist beside the bench, clicks the reset button at (500, 268), settles, and asserts both AwaitingFocus and that the rays remain. That pins the "keeps the diagram" half so a fix can't just wipe everything on reset. Then it presses Focus(100) and expects zero rays beside the bench.

Counting red pixels alone isn't strong enough, so I also compare against a freshly created TLens that is shown, settled, and given the same FormMouseDown at LensX + 100, PressY. Every pixel must match except inside the four readout labels, etSo, etSi, etHo and etHi, of either window. The readouts differ legitimately because they only update on a drag. This catches leftovers that happen to be neither red nor gray.

The second gap is presentation. The existing tests compare Surface() images, which prove the model paints correctly but not that the window system ever got the frame. Under the offscreen platform, grabWindow returns the backing store. So I compare that against the surface after each drag move. Direct child widgets that are visible and have updates enabled, which means the buttons, paint themselves and are excluded. Graphic controls and the bench's accessible area paint nothing, so the surface must show through them. An up-front assertion that none of those widgets intersects the bench keeps the test honest: if one covered the bench, the comparison would silently skip the interesting region.

For edge cases, the grab could differ in size, so I expect equal sizes but loop only to the smaller of each dimension to avoid reading out of range. I mask the alpha byte with 0xFFFFFF before comparing to the TColor. I check the state before any press, after Focus(100), and after drags to a real image (200, 30), a virtual one with gray rays (50, 20), one near focus (110, 25), and one off the bench over the readouts (300, -12). Before each check I assert the surface actually changed from the previous frame. Otherwise an unchanged surface would match a stale screen trivially and prove nothing.

Together these pin down that a new press after reset leaves nothing of the old drawing, and that what is drawn during a drag is what is on screen.